The main window's Save, Load and Merge buttons and the picture-export click do nothing. Their handlers are empty placeholders. Save should write the current trace to the data file. Load should freeze the display and show the trace read from that file. Merge should draw the file's trace into the background so it stays under later traces. Clicking the screen picture should ask for a file name and write the picture as a BMP. Until these work, users cannot keep, compare or export what the scope shows.

Right now this file only holds empty bodies for WriteTraceFile, ReadTraceFile, Button4Click, Button3Click, Button6Click and Image5Click. The helpers I need already exist elsewhere: writeTraceFile and readTraceFile in the storage layer, drawMergedTrace in the display code, and writeBmpFile. Wrapping them keeps this file as thin glue. Both trace routines throw EInOutError and leave TraceX and TraceY untouched when they fail, so I let the exception propagate rather than catching it here. The test expectations point to messages being shown elsewhere, probably by a top-level handler. That still needs a look.

Load has to disable DXTimer1 and set Paused before it reads, then call RedrawPausedTrace. If the read fails, the display stays frozen, and I accept that. Capture is not stopped, so the next block overwrites the loaded values in the arrays. The file holds only the stored points. A test should pin down that entries past that range keep their previous values after a load. It should also check that Save leaves the arrays, Paused, the timer and the picture unchanged, and that the saved file has the expected byte layout.

Merge reads the file and then draws into both Image1's and Image2's pictures before updating them. That way the blue trace stays in the background until it is reloaded. For export, I offer LastExportName in SavePictureDialog and remember the chosen name even if the write later fails. I append ".bmp" only when the name has no dot anywhere, including a dot in a folder name. The file is always BMP, whatever type the dialog shows. It is written at Image1's own picture size, not the size it is displayed at. Names go through QFile encode/decodeName so non-ASCII paths survive.